The race's identity strings (its name, corporation name, home nebula name and the sector beacons) and the uninstall-file handling currently belong to the installer's own module. The uninstaller, tests and other tools have to include installer-specific headers just to learn what the race is called or how the restore file looks, and each spells the player-login match its own way. These facts should live in one shared place that installer and uninstaller both use as equals. The values written to and matched against the host data must not change, so existing installations can still be found and removed.

The home-nebula code converts the chosen nebula. `ConvertSector` records each sector's old nebula name through `context.uninstall.Add`, then writes `kHomeNebulaName` and a beacon into the record. The home sector gets `kHomeSectorBeacon` and every other sector it converts gets `kRaceSpaceBeacon`. The same nebula name also shows up in the console messages of `ConvertRestOfNebula` and `ChooseHomeNebulaAndSector`. All of these constants come from `kaldinst/race_content.h`, and the uninstall writer comes from `kaldinst/uninstall_file.h`. Both are headers inside the installer's own directory.

That placement is the problem. The uninstaller needs the same identity: it matches planets and corporations on the corp name and announces the removal using it. It also reads back the lines of the restore file. So it includes `kaldinst/race_content.h`, and probably `kaldinst/install_context.h` for related reasons, which makes it depend on installer internals. Its player check is also written out inline: it upper-cases the login and searches for `kRacePlayerMarker`. I want the race identity and the uninstall-file format in the shared config area next to `module_settings.h` and `program.h`, with the identity constants in a `race` namespace. They then read as `race::kHomeNebula`, `race::kHomeBeacon`, `race::kSpaceBeacon`, `race::kCorpName` and `race::kName`. The shorter names work because the namespace already says "race". A case-insensitive login predicate will sit beside them, so the uninstaller asks a question instead of repeating the matching logic.

I could leave the headers where they are and only have the uninstaller include them. That keeps the dependency pointing the wrong way, though, and any later tool would inherit the same tie to installer internals. I could instead copy the few strings the uninstaller needs. But the uninstaller only works if its strings match exactly what the installer wrote, so two copies would be a trap. One shared header is the only option that keeps a single source of truth.

The values themselves must not change in the move. Installed universes are recognised by the nebula name written into sector records. `DefendRaceSpace` skips any sector whose nebula is not the home nebula, and the uninstaller finds the race by corp name. The uninstall file's name and line layout also have to stay the same, because files written by an earlier install must still be readable for a restore. This change is a relocation and rename, not a change in behaviour. While I'm in these files I'll also drop the "Step 3", "Step 4.1" and "Step 2" prefixes from the comments. Those numbers describe a run order that lives elsewhere and will drift. The comment text that remains already says what each function returns.

Every user of the old names has to follow: the defences code, the installer's top-level run (the refusal message and journal announcement), the uninstaller, the home-nebula tests, and the generated-host test that counts race sectors. All of them switch includes and use the `race::` names. I still need to search for any other file that includes `kaldinst/race_content.h` or `kaldinst/uninstall_file.h`, so that nothing is left pointing at the removed headers.

The existing tests should pin this down without new expectations. The home-nebula test checks that the uninstall text lists the home sector first, with the same `"  32Titus\r\n..."` bytes, and that sector 32 carries the home nebula and home beacon. It checks that sector 31 carries the space beacon, and that nothing but those two fields changed. The generated-host test counts sectors by nebula name. Together these confirm that the written strings and the uninstall layout are unchanged. The login predicate deserves its own check that it matches the marker regardless of letter case, since the old code upper-cased the login before searching.